Right now vomra-tune treats any single argument as the name of the WAV file to write. So "vomra-tune --help" or "vomra-tune -h" writes the demo music to a file named after the option and prints no help. Other options are taken as file names in the same way. The tool should answer -h and --help with its usage and a short description on standard output. It should reject unknown options with a message, and it should still let a user write to a file whose name begins with '-'. The sibling tools are getting the same treatment.

Today main checks only that argc equals 2. Anything in argv[1] goes straight to fopen at the end, after the music has been synthesized. Nothing in the argument is inspected, so an option word becomes an output file name. The fix is to scan the arguments before any work starts. "--" turns off option handling. "-h" or "--help" prints the usage and a line about what is produced (25 s, 44.1 kHz 16-bit stereo WAV) to stdout and returns 0. Any other argument starting with '-' gets an "unknown option" message plus the usage on stderr and exit 2. Everything else counts as an operand. There must be exactly one operand, or the tool prints the usage and returns 2 as it does now.

I'm putting the usage text in a kUsage constant so the help path and both error paths print the same words. I'm following the loop shape used by m3g-scene and vomra-pack, so all three behave alike. A single "-" starts with '-' and will be refused, not read as stdout. That seems fine for a tool that writes a binary file. After "--" it becomes an ordinary name. I keep the operand in a pointer named out, so the FILE* becomes file, and the write-error message now prints out instead of argv[1].

Edge cases for tests: --help and -h exit 0 with the usage on stdout and create no file. An unknown option exits 2 and creates no file. Zero or two operands exit 2. Help wins even when an operand comes before it, because the loop returns as soon as it sees -h. "-- -x.wav" writes a file named -x.wav. A plain name still produces the WAV.